Decoding an MP3 today keeps every sample the decoder produces. That includes the encoder's delay and padding and the decoder's own startup delay, so tracks that should join seamlessly get short silences at their edges. The player should get a command-line option to drop the delay and padding that a LAME tag declares, plus the decoder's 529-sample delay, so that the output matches the original audio's length.

This file's option table has verbose and quiet levels, which set player.verbose_level, and --ignore-crc and --downsample, which each set a bit in player.option_flags from option_apply. Nothing asks for trimming. The engine is gaining what it needs elsewhere. There is an OPTION_GAPLESS flag, a gapless_group in player_state that holds the window of samples to keep, and parsing of the LAME extension in the Xing/Info header that fills in delay and padding. That parsing accepts only "LAME", "Lavc" or "Lavf" encoder names. What is missing is a way for a user to switch the behaviour on. I'm following the same pattern as the other decoding flags: a no-argument 'g' in short_options, a "gapless" long option, a case in option_apply that ORs in OPTION_GAPLESS, and a help line under "Decoding" next to --ignore-crc. I'm not inventing a separate parse path.

I keep the player opt-in with -g. The convert front end elsewhere turns it on by default and offers --no-gapless, which is a separate decision. The letter 'g' must not clash with anything already in short_options, and it doesn't. A file without a recognised LAME tag should probably still have the 529-sample decoder delay trimmed, but that logic is in the gapless code, not here. Tests should check that -g and --gapless both set OPTION_GAPLESS, that other flags are untouched, and that -gi combines with the flags as expected.